The command buttons along the bottom of our forms come out in different sizes from one form to the next: some are 100×34, some 110×32, some 110×34, some 110×36. The forms should all use one consistent button size and the same right-aligned arrangement, so the app looks uniform and later tweaks happen in one place.

This code-master form builds its own button row today. It sets a 100×34 minimum on 確定 and 終了 by hand, then makes a QHBoxLayout with a leading stretch and adds the two buttons. Other forms copy the same pattern with their own numbers. The calendar forms already call a `calendar_layout::buttonRow` helper. The drift in sizes comes from each form repeating the pattern by hand, so I want to fix it at its source.

I'll put one helper on the Form base class next to `button()`, along with a single shared size constant. It builds the stretch-then-buttons row and applies the size. In this file, the manual sizing loop and the layout block together become one call. The 100×34 value stays the same here, but forms that used 110 or 32/36 will change size slightly. It's worth checking that no long caption gets cut off. Side buttons that aren't in a row, like the vertical column or the openers inside a panel, should use the constant directly. A visual check of each form should confirm the buttons are the same size and sit flush right.